The timing benchmark reports the precision of the two-character delay only as seen from the receiving end of the pseudo-terminal. That number mixes the send thread's own pacing with however the pty batches and forwards bytes. So when the result is off, it is unclear whether the sender or the pty is to blame. I want the benchmark to also report the gaps measured on the sending side, at the moment each write begins, for the same delays (100 and 1000 µs). It should use the same statistics so the two views can be compared directly.

Right now `main` calls `TimingPrecision(100)` and `TimingPrecision(1000)` while the load threads are running. `TimingPrecision` measures arrival gaps on the far side of a `PtyPort`, so everything it reports goes through the pseudo-terminal. I want a sender-side measurement taken under the same conditions. So I'll turn the two calls into a loop over { 100, 1000 } that runs both measurements for each delay, before `stop` is set and the load threads are joined.

The cleanest way to observe the sender is the real `SendEngine`. I'll give it a write callback that records `Clock::now()` and then forwards to `pty.port.WriteByte(byte, giveUp)`. That times the real engine path and still performs real writes. I could instead time a hand-written loop of sleeps, but that would measure my loop rather than the engine. The notation callback returns Hex. The job is 1000 tokens of "41 " with `twoCharDelay` set to the delay, and its echo goes into a `MemoryDocument` passed to `Wait`.

One risk is the pty buffer filling up and blocking writes, which would distort the gaps. To avoid that, a drain thread calls `pty.receive` until a `done` flag is set, and I join it after `Wait` returns. From the recorded start times I compute consecutive gaps in microseconds, sort them, and print the median, its percent deviation from the delay, p99, min and max, matching the style of the receiving-side line. If fewer than two writes were recorded there are no gaps, so I return early rather than index an empty vector. I reserve 1000 entries up front so vector growth doesn't add jitter inside the callback. I'll also need to include `sendengine.h`.